If an error box is still open when the splash screen ends, the main window appears but start-up stops partway. The status bar shows "CPU频率:" with no clock value. Start-up should finish after the box, so the window is fully populated however long the user leaves the error open.

The test for an error box left open past the splash already checks several things. The main form becomes Application->MainForm(), frmMain is visible and AboutForm is hidden. But it also pins the first status bar panel at a bare "CPU频率:", with a comment calling that "as far as it was built". So today, the steps that come after the box seem to be skipped or abandoned once the window is forced up. The window looks finished but is missing data. That is the bug, and the test currently accepts it instead of catching it. Fixing it is better than closing the box automatically, because the user still needs to read the error.

I'll make start-up pick up where it left off once the box is dealt with, so the remaining steps, including filling the CPU clock, still run. I still need to check which steps come after the point where the box opens, and whether any of them assume the splash is still showing. I'll update the test so the panel must read "CPU频率: 1000MHz", the clock value the test setup probably provides. The assertions on the main form, its visibility and the hidden splash stay the same.